Computing the degrees of the unfiltered natural visibility graph is too slow on long series, even on the fast path used when times are indices and magnitudes are well inside the normal range. Today every sample runs two full scalar scans. Most visible pairs are close together, so this work should use the CPU's vector units, picking the best instruction set available at run time. The degrees must stay exactly the same as the scalar result, including ties and near-ties, for every series length.

When fastDegrees() holds, naturalDegrees calls Natural::degrees. That function zeroes deg and, for each sample m, runs scan<false, false, true> and scan<false, true, true> with an edge callback that increments both endpoints. Each scan walks from m's neighbour towards lo_[m] or hi_[m]. It keeps the sample with the steepest slope so far and skips stretches that cannot be seen. All of this is scalar and branchy, one sample at a time, and the cost is spread over the whole series even though most visible pairs lie within a few samples of each other.

My plan is to split the work at a fixed near window of kNear = 16 samples on each side. For a block of V::W neighbouring samples at once, each lane computes the slopes to the samples at distances 1 through kNear on one side. A sample is counted when its slope beats the steepest nearer one. The slope is formed as (y[j±d] − y[j]) multiplied by a rounded 1/d instead of a division, so it carries a small relative error. For that reason any comparison within kMargin of a tie is flagged as unsure rather than trusted. The compare masks are −1 per true lane, so I accumulate the count negatively and subtract it from deg. The side helper also records the steepest slope and the distance of the farthest sample seen. The lanes that need another look are extracted with V::bits and handled one by one with ctz. A lane with any unsure comparison is rolled back and redone by nearExact, which uses the cross-multiplied test and falls back to exactSign. A lane whose window is entirely below it may still see beyond the window. This is mLeft < 0 on the left and mRight <= 0 on the right; the asymmetry probably mirrors how the scans treat level samples, and I need to check that against scan. For such a lane I continue the ordinary scan from distance kNear onward.

Continuing the scan requires scan to be resumable. So I split it into scan, which handles the first neighbour, and follow(m, k, cur, end, edge), which takes the last seen sample k and the current position cur. Then farther can call follow with k = j ∓ last and cur = j ∓ kNear, and only when lo_[j] + kNear < j or hi_[j] > j + kNear. Within the window each sample counts only its own sightings, so every near pair is counted once from each end. Edges beyond the window still go through the both-ends edge callback exactly as the old scans reported them. I expect that keeps the far part consistent with the old totals, but I want to confirm it against how lo_ and hi_ bound the scans.

The boundary cases fall to the scalar path. These are the first kNear samples and the samples from the point where j + W + kNear exceeds n to the end. Both go through nearAndFar, where nearExact clamps reach to the room available on each side. That also covers series shorter than a window, where the vector loop never runs.

Beyond that, the kernel is templated on V and marked ZEMBA_KERNEL. A small NearDegrees<Index> struct lets dispatch from core/frame/dispatch.h choose the instantiation. The caller provides a stack buffer of 3 × 8 doubles for the lanes, which assumes V::W is at most 8. I should confirm the widest vector type in dispatch matches. The old degrees() goes away, and its comment reference is updated.

Tests should compare the dispatched degrees with degrees counted through forEachEdge on many random series. They should cover lengths 0 to a little past kNear + 2·W, series with exact ties and plateaus, and values built to land within kMargin of a tie so the unsure path runs. They should also include monotone stretches longer than kNear so farther resumes scans, and magnitudes near the fastDegrees() limits. Each available instruction set should be forced in turn if dispatch allows it.